The LHA writer reads its own command line with a private switch list and English-only error strings, separately from how the 7-Zip side reads its lines. The LHA command line should be read the same way for both libraries. Its failures should be reported as the shared messages. Callers that already hold a parsed request should be able to write an LHA archive without rebuilding a command line.

Today RunCommand splits the line with SplitCommandLineViews. It checks for an "a"/"A" command and walks leading "-" tokens against kKnownSwitches. It takes the next two tokens as archive and base folder and reuses the token vector as the name list. Each failure is a hand-written "Error: ..." string. That duplicates parsing the shared ParseArchiveRequest now does per dialect, and those failures have no message ids. I'll let RunCommand call ParseArchiveRequest with ArchiverDialect::kLha and turn any failure into the English rendering of its Message. The rest of the body becomes WriteArchive(ArchiveRequest), exposed in the header so callers with a request skip text entirely.

Inside WriteArchive the names are request.entries. The dedup still resizes them in place, and "no files to add" becomes kArchiverNothingToAdd. The header comment should now point at ParseArchiveRequest instead of describing switch tokens itself. Tests should pin the kLha switch set being accepted and "-tzip" refused under kLha. They should also check that names such as "-x" and empty strings survive as entries, and that the request keeps its names after being moved.